The archive folder's clean-up of partial copies uses its own test: any hidden copy whose lock it can take counts as abandoned and is deleted. Uploads clean up their own leftovers by a stricter rule: the writer's process must be gone and its lock free. Both should use that one rule, so a copy still being written is never removed.

Today removeAbandonedCopies opens each named partial copy with openat, checks with fstat that it is a regular file, and tries a non-blocking exclusive flock. If the lock is free, it closes the file and unlinks the name. Nothing checks whether the writing process is still alive. A writer that has created its file but not yet locked it looks abandoned. The upload path already has a clean-up, probably removeStaleTemporaries in phone/TemporaryFiles.h, and its rule differs from this one. I want a single rule, not two that drift apart.

So I will delegate to removeStaleTemporaries(m_fd, TemporaryKind::Upload) instead of making the local loop stricter. The list from listFiles then only tells whether to bother: an empty list, or an invalid m_fd, returns 0 without scanning. The helper walks the folder itself, so a copy created after the listing may also be removed if it is stale. I still need to check that the helper's idea of an upload temporary matches the names listFiles collects. The header comment needs rewording. A test should cover three cases: a file whose lock is free but whose writer is alive survives; a file from a dead writer is removed and counted; an empty list removes nothing.